The image cache still guards its state with a re-entrant mutex, although the project now wants plain, non-re-entrant locks everywhere except the database. A plain mutex makes a re-entry show up at once as a deadlock instead of a hidden second entry into a half-finished update. Today the cache re-enters its own lock: adding photos and reloading queued photos both queue load tasks while the lock is held. The cache should run on a plain mutex without deadlocking. Photos must still be copied without holding the lock, and copy failures must still be recorded as before.

Today `lock_` is a `std::recursive_mutex`, and two paths in this file rely on that. `Add` takes the lock, inserts the rows, and calls `QueueLoad` for each photo while still holding it. `LoadQueuedPhotos` calls `QueueLoad` from inside `table_.ForEachWithStatus`, also under the lock. `QueueLoad` goes through `QueueTask`, which takes the lock to count the task, so on a plain `std::mutex` both paths would deadlock on their first photo. In `Add` I can scope the lock to the insert and queue afterwards, because the ids come from `photos`, not from the table. In `LoadQueuedPhotos` I have to collect the queued ids into a vector while the lock is held and queue them after it is released. `IsValidPhotoId` can stay inside the callback, since it probably only looks at the string. A row can change between release and queueing. I expect `Load` to re-check the row anyway, but that still needs a look.

`Load` drops the lock while the bytes move using a small RAII `Unlocked` helper. Its destructor relocks, including during unwinding when `CopyFileW` or `CopyHttp` throws, and the catch clauses then run with the lock held again. That works, but it hides the relock inside a destructor. With `std::mutex`, `lock()` may itself throw, which during unwinding would terminate the program. I prefer to make the state explicit:
- unlock once before the copy;
- catch whatever the copy raises into a `std::exception_ptr`;
- lock again;
- rethrow inside the `try` that holds the existing handlers.

That way `PhotoTooBigError` and the rest are still matched by type, and they run under the lock as before. The unsupported-scheme `Raise` now also happens unlocked and goes through the same route, which is harmless. `url` is a local, so taking the substring outside the lock is fine.

Other changes follow from this. In the header, `lock_` becomes `std::mutex`, and `tasks_done_` and `photo_released_` become `std::condition_variable`, which requires waiting on `std::unique_lock<std::mutex>`. Any waits there need checking. I also need to add `<exception>` and `<vector>`. The `release` guard in `Load` is declared after `lock`, so it destroys first while the lock is held, which is probably what it expects. Nothing in the catch handlers may call back into `QueueTask` while the lock is held; that needs a look.

Tests should pin down the following:
- `Add` with several photos returns and queues every load;
- `LoadQueuedPhotos` queues each valid queued row plus the expiry task without hanging;
- a `file://` source that does not exist still marks the row failed;
- an unknown scheme is still reported;
- a too-big download still goes through its handler;
- a successful copy ends with the row marked `kImageCached`.